The indexer cannot read a study file whose name is not valid UTF-8, such as a Latin-1 name, when it comes from a --files-from list. Such files exist on real disks, and the indexer should read them like any other. A second gap: when a cluster build's finish step is told with --abort that placing failed on a full disk, it should exit 3 with that abort message as its only error line. It should not complain about the summary.txt that the same full disk stops it writing. Both behaviours need tests so they stay fixed.

Today main turns every listed file name into a QString through QFile::decodeName. A QString cannot hold bytes that are not UTF-8, so a Latin-1 name like "plink2.\xe9.glm.linear" decodes into something that no longer encodes back to the name on disk. Opening it later by that QString fails, and the import reports a file it cannot read. The same loss happens for positional arguments, because they also arrive as QStrings.

I could try to carry raw byte names through the whole import, but the importer takes paths as QStrings everywhere, and that would be a wide change. A narrower fix keeps the decoded name for messages. For a name that does not round-trip, main opens the file by its original bytes and hands the importer a /proc/self/fd path to read instead. It records this in a readFrom list that runs parallel to files, and it stays empty for names that do round-trip, so ordinary names go through the same path as before. For the command line, main matches each argv entry to its decoded positional argument. For --files-from, it checks each non-empty line as the line is read.

The test in toolOutputInOneCommand should prove this without dropping the existing coverage. I make a hard link with ::link under the Latin-1 name, pointing at plink2.a.glm.linear, so the content and row count stay the same. Then I run the listed import twice: once with the UTF-8 name first in files.txt and once with the Latin-1 name. Each run must exit 0 and report "2 rows kept from 2 file(s).". The blank line between entries stays in the list so that skipping empty lines is still exercised. Afterwards I ::unlink the link myself, because the temporary folder could probably not remove a name it cannot represent. That needs unistd.h in the test.

The second case goes into unwritableFolderExitsWithThree. The finish step runs with --ranges 1, --abort carrying "error : can't write the file …/.quillmap-cluster/table2!", the usual results, snps and traits inputs, and --out pointing at a fresh cluster folder. I wrap the run in a FileSizeLimit of 0 from support/filesizelimit.h. That limit probably lowers the file size limit that the child process inherits, so any write fails the way a full disk would. The scope ends right after the run, so the test process itself gets its limit back.

The test should pin two things: the exit code is 3, and stderr is exactly "quillmap-index: " followed by the abort text and a newline, with no second line about summary.txt or anything else. If the finish step tries to write its summary before it looks at the abort, this comparison will catch it. The finish step's ordering still needs a look to make sure the abort is reported first. The cluster-side tests add a killed-process case and failure rows, but this file only needs the indexer-level checks.